Modulation states are restored without any size limit today. A saved project or preset from outside can name any number of modulators or targets, and the engine will also let the page create as many as it likes. That means a setup can be built that could never sensibly round-trip. The wanted behaviour has two sides. The engine should refuse to make more modulators of a kind, or more targets on one modulator, than a saved state may hold, so that anything the page builds restores in full. A state that goes past those bounds should restore nothing rather than part of itself.

Right now the engine's create calls for LFOs, envelope followers, step sequencers and MSEGs always return a fresh id. The attach calls always add the target. modulationFromVar takes whatever the value describes. Nothing ties what the engine can make to what a restored state is allowed to contain. Once restore starts refusing oversized states, an engine that had built past the limit would write out a state it could not read back. So the cap has to sit on both the making side and the reading side, and it has to be the same number on both.

The plan is to put the bounds in the header as shared constants: maxModulatorsPerKind and maxTargetsPerModulator, both 64, plus limits for MSEG points and step values. A create call returns 0 and makes nothing once the kind already holds the maximum. An attach call adds nothing to a modulator that is full. On restore, modulationStateProblem checks the parsed value first, and if it names any problem, no modulators are restored. I prefer refusing the whole state to clamping it, because a state past the bounds was not written by this plug-in, and a silently trimmed setup would be misleading. The preset reader can call the same modulationStateProblem, so preset and project checks agree.

The edge cases sit at the boundary. Exactly 64 must pass and 65 must fail, for modulators and for targets alike. Attaching a 65th target should simply be ignored. Values that are neither objects nor arrays count as within bounds. One point of the refusal path needs pinning down. The engine in the test already has an LFO before it restores an oversized state, and afterwards it should hold no LFOs at all, not keep the old one. This matches the documented rule that modulationFromVar replaces every modulator and restores none when the value is out of bounds.

The tests go in a new ModulationBounds group. The first fills all four kinds to 64 each, checks that every id is positive, and checks that a 65th create returns 0. It then attaches 65 targets to the first LFO and expects 64. It saves, asserts that modulationStateProblem is empty for the saved value, round-trips through JSON text, and checks that the counts survive. The second builds an LFO state with 64 targets and one with 65, and expects one LFO and zero LFOs respectively after restore.